The window tests cover the happy path and a silent device. They do not cover three things that happen on real lines. The first is a device whose replies arrive in several pieces. The second is a device that answers with a burst far longer than the reply buffer. The third is a port that another program already holds open. I want tests that pin down what the window does in each case. Split replies must still load the whole image. An overlong reply must stop the load, show in the log once, cut to the buffer size, and then end through the usual no-reply timeout. A busy port must be reported with its system error, and the load switch must come back off.

The window fixture builds its simulated device with MakeWithDevice, which takes no arguments and so always creates a PtyDevice with default behaviour. The simulator already knows options for splitting replies and injecting faults, and the CLI fault tests use them through strings like "split=5". The window tests cannot reach them. The smallest change is to let MakeWithDevice accept a sim::DeviceOptions that defaults to empty and pass it to the PtyDevice constructor. Every existing caller stays the same, and new tests can set pieces or push a fault.

For replies in pieces I set options.pieces to 3, load a generated update file, and check that the device image equals the image parsed from the same text. The command link has its own split-position test, but this one shows the form drives the whole load correctly over a real pty when replies arrive in pieces.

The overlong reply needs the most care. I inject a kNoise fault at frame 40 carrying 5000 '~' bytes, well past the 1024-byte reply buffer. I wait until the device has received 41 frames, then pump a further 300 ms. The count must still be exactly 41, which means the garbage matched nothing and the form sent no next frame. The port must still be active, since nothing has failed yet. In Memo1 exactly one line may contain '~', and it must be " - > " followed by 1024 tildes. That pins down both the truncation and that the burst is logged once, not per chunk. To finish, I advance the fake clock past kNoReplyTimeoutMs and call CheckNoReply. That must give kNoReplyStatus and close the port, so the silence rule is what recovers the form, not a hang.

For the busy port, a va::TVaComm holder opens the slave end of a PtyPair first. Its ClosePause is a no-op so teardown stays fast. The form is made with that path and Press is called. There must be exactly one report, reading "Can't open specified device <path> (Error 16, Device or resource busy)", and AbColBitBtn4 must end unchecked. Whether a second open of a pty gives EBUSY depends on the open code taking an exclusive lock. I should confirm that before relying on error 16. The CLI gets matching busy-port and long-burst cases so both front ends meet the same faults.